The real platform services give the application no monotonic time source and no way to post desktop notifications. A timer or reminder that reads the local wall clock drifts when the user changes the time. It also cannot tell how long the machine was asleep. Nothing can pop up a notification that runs an action when the user clicks it. On Linux we need both: a clock that keeps counting through suspend and ignores wall-clock changes, and real desktop notifications wired into the live service set.

Today the real `LocalClock` offers only `LocalTime()`, built from Qt's local date and time, and `Sleep()`. `RealServices()` fills shell, notify area, media and file dialog, but nothing for notifications. The interface now declares `BootMilliseconds()` as pure virtual, documented as counting through sleep and unmoved by wall-clock changes. It also adds a `notifications` slot to `ServiceSet`. So the real clock must implement it, or this file stops compiling. I use `clock_gettime(CLOCK_BOOTTIME)` rather than `CLOCK_MONOTONIC` or a Qt elapsed timer, because those may stop during suspend, and the contract says the count must go on. I convert seconds and nanoseconds to milliseconds in 64-bit so the product cannot overflow.

For notifications, the D-Bus client lives in its own translation unit. Here I only forward-declare `MakeDesktopNotifications()` next to `MakeSdlMedia()` and assign it in `RealServices()`. If the session bus is missing, that implementation simply does nothing. Tests use the recording services, which fake boot time and record notification calls. Those tests should check that the clicks callback runs and that the fake boot clock advances along with the local time.